Several things in the main window fail users without telling them. In MSF timing the time field should cap each part (seconds at 59, frames at 74) once that part is fully typed, but not while the user is still typing it. Creation commands should stay disabled until what they need is loaded. Opening a file that is not a bitmap should say why it failed, and so should failed saves. A successful save should confirm itself in the status bar. Making a CDG must refuse to overwrite the song it reads. Tests are needed to hold all of this.

The existing MsfFieldCapsWhatIsTypedAndSteps test sets the field's text and steps it with the spin control. It never types key by key. In MSF mode a user normally overtypes digits from the start of "mm:ss:ff", so I want a test that does exactly that. Typing "007580" from position 0 should end as "00:59:74", with Limit equal to 59 * 75 + 74: both the seconds and the frames are over their maxima. The subtle case is a part that is only half typed. After "1234" the text is "12:34:74". Putting the cursor at 3 and typing "9" leaves "12:94:74" on screen, because capping at that moment would fight the user's next keystroke. Limit must still read the capped value, (12 * 60 + 59) * 75 + 74. The field has to be shown and focused for keyClicks to behave like real typing, so the test shows the window and hides it again at the end.

Next is the enabling of commands. Five controls matter: MakeBtn, the FileMakeCdg, FileMakeRws and FileSaveBmp actions, and BmpSaveBtn. A CDG needs both a picture and a song, so MakeBtn and FileMakeCdg stay off until both are loaded. The RWS and bitmap saves need only the picture. The test checks four states: nothing loaded, song only, both, and, in a fresh window, picture only. In each state I compare the five flags as one vector so a failure shows the whole pattern at once. I also check that none of these steps raises an error.

For a file that is not a bitmap, the message should name the file and the outcome first: the quoted path followed by "はビットマップとして読み込めません。" and a newline. After that comes the reason. I pin the prefix with rfind at 0. To prove the reason is really there without binding the test to a library's wording, I assert that the message is longer than the prefix. The path edit must stay empty, so a failed open leaves no stale path behind.

Saves follow the same pattern. A successful FileSaveBmp asks no question, shows no error, and leaves "\"path\"に保存しました。" in the status bar. That is why this file needs the QStatusBar include. For failures I point FileMakeRws and then MakeBtn at a folder that does not exist. Each error must start with kRwsFailed or kCdgFailed followed by a newline, and it must mention the target file name somewhere in the reason. I avoid matching the operating system's own text, which varies between platforms.

The last case is choosing the loaded song itself as the CDG output. That must be refused with a message containing "読み込むファイルと同じです". It must be refused before any overwrite question is asked. The scripted dialogs record a failure on any question they were not primed for, and none are primed here, so an early Confirm or AskSave would show up. I also check that no information dialog appears. The scripted dialogs gain AskSave answers and a list of questions asked, which these and later tests can use.

The application code these tests describe still needs changing to match: the part-wise capping in the MSF field, the enabling rules, the reason text in open and save errors, the status bar message, and the same-file check. I will make each change and run these tests against it.